Today every motor in a tool path's motor list is driven over its serial port. A motor line cannot say that the motor is simulated and has no port, even though the motor-properties text is meant to accept a "simulated:" prefix in the port field. Users want to mix real and simulated motors in one list, or run a whole cut with no hardware at all, and have each motor driven according to its kind. Motor lists that name no kind must keep working exactly as before, and that includes the text reading back unchanged.

Right now the tool path driver is built around one `DrivenJoints&` that the owning tool path hands it, and that object is a `LineDrivenJoints` over the serial-port host. Every call goes straight to that single set: `Open(JointLines())` at the start of `CutPath`, then `Read`, `Command`, `AllOff`, `DriveFrom` and `EmergencyOff` in the rounds and the control-loop steps. `JointLines()` builds each line from the motor's ComPort, Device and Scale only. So nothing downstream can learn a motor's kind, and every joint goes to the line-driven set.

The parser side now gives each motor a `Kind`, and `JointLine` has a `Kind` field that defaults to `DriveKind::Lines`. The missing piece is in the driver. It has to split the motor list by kind and send each group to the right set, while the rest of the cut code keeps treating the motors as one run of joints numbered from 1. The grouping belongs to `MakeDrivenJoints` over a `JointSets`, which the tool path now owns. The tool path holds its `LineDrivenJoints` as a shared_ptr so that `JointSets` can keep it as its line-driven set.

The driver therefore takes a `JointSets&` in place of a `DrivenJoints&`. It keeps a `std::shared_ptr<DrivenJoints>` that is rebuilt from the present motor list by a small `MakeJoints()`. I also considered building the composite once in the constructor, but that doesn't work: the motor list can change between cuts, so the grouping has to follow the list. I'll rebuild it at the start of `CutPath` before `Open`, and at the start of `CutLeg` and `CutSubleg`. In each of those places it happens inside the `CutScope` and before any round runs, so a cut never swaps joints while a control thread may be using them. A single rebuild inside `CutSublegNow` would not fit, because `CutPath` opens the joints before its legs run, and a rebuild there would throw that open state away. The constructor still needs some object, because the destructor calls `AllOff()`, so it starts with `MakeDrivenJoints({}, Sets)`, an empty list. `JointLines()` now also passes `motors_(i).Kind`.

Edge cases. The destructor's `AllOff` reaches only the joints of the last cut's grouping. Whether that still switches off every line the sets have driven depends on what `MakeDrivenJoints` and `JointSets` do, so I need to check them. The count check in `CutSublegNow` compares the subleg's motors with `joints_->Count()`, the composite's count. The message still says "ports are open", which is a bit loose once simulated motors are counted, but it stays correct as an upper bound. The watchdog needs the busy motor numbered as the drive numbers it, not as the group's joint index. The `BusyJoint` wrapper in the joints header maps a group's joint back to the outer motor number. Because of this, `Command` passing `roundMotor_` keeps working through the atomic's implicit conversion.

Other things to change. The header's member and constructor comment. The tool path's member order, since `ports_` and `joints_` must be built before `driver_`. The `PortHost` comment, which now has to say that port i serves the i-th line-driven motor. The motor-properties comment, which should mention the "simulated:" form.

Tests should pin down that a list without kinds parses to `Lines` and reads back byte for byte. They should check that "simulated:1" and "lines:1" both parse with port 1 but give different kinds, that `PortFieldText` writes the prefix only for the non-default kind, and that an unknown kind or simulated port 0 is rejected with the motor name and line. Two simulated motors on the same port should also be rejected. On the driver side, a cut over a mixed list should show the simulated motors following their targets without any port being opened for them.